When the command line names a device or file that fails to load, or a file too large for the part, the program still programs on start and may exit afterwards. In that case nothing should be programmed automatically, and the window should stay open with what was loaded.

Right now, in FormActivate, a failed LoadDevice or OpenFile only sets failed_. ProgramOnStart and ExitAfterProgramming are still copied from the command line into AppSettings. So a bad device name, a missing file, or a file the part cannot hold still leads to programming, and possibly to an exit. The user then sees nothing or gets a wrong part. A file that opens but does not fit is not even counted as a failure today.

I'll gather the load outcome in a local flag. When OpenFile succeeds, I'll also ask it whether the file fits, so OpenFile needs an optional out-parameter, and that still has to be written. If anything failed, I'll set failed_ and clear both settings after they were applied. Doing it after, and not skipping the assignments, keeps the logic in one place and also covers settings set earlier. Tests should pin down that a bad device, a bad file, and an oversized file each leave ProgramOnStart and ExitAfterProgramming off and the window open.